The Qt test support header still drives a headless reference session and offers helpers that only served the old side-by-side window-versus-headless comparisons. The comparison of typing, events, messages and lists with the headless stage now lives elsewhere, so the Qt fixtures should drive only the real window. The documented action language should match what the remaining Qt tests use, keeping the fixtures small and honest.

Right now the header pulls in the headless session support and declares a second executar overload that drives a teste::Sessao. It also declares eventos, which reads a Sessao's heard events the way the window records them, and texto, which turns a u16string_view into a QString. The Qt widget tests used the Sessao, eventos and texto in their preparar and conferir helpers to hold the window against the reference. That comparison is now done across every session script by roteiro_headless_igual_qt, so those helpers in the widget tests are going away, and nothing in the Qt tests should need the Sessao side. I'm dropping the include, the Sessao overload, eventos and texto. That also unties the Qt test support from the headless support header.

The comment on executar currently lists many actions: Tab, Delete, Home, End, the arrow keys, paste, selection, abrir, duplo, focar and tab. I'm trimming it to what the remaining tests use: t:, k: for Backspace or Enter, clicar:I, and sair. The implementation file probably still handles the other actions and defines the removed functions. I need to check that and prune it so it matches the header. Then I need to confirm that the Qt test target still builds and passes without the headless support linked in.